The line-writing routine for listings builds the same "number, tab, name, newline" line twice, once for short names and once for long ones. The two copies can drift apart. I want one way of assembling the line, with identical output for every name length, and short names still avoiding heap allocation.

Right now `writeListing` has two branches. When `nimi` is shorter than 200 characters, it formats into a 256-byte stack array and appends the tab, the name and the newline there. Otherwise it formats into the stack array, resizes `out` to the exact length, copies the pieces across and passes the whole string to `writeLine`. The result is the same, but the assembly is written twice in slightly different styles, and a fix to one copy could miss the other. I want to pick the destination buffer first and then run a single assembly path: the stack array normally, and `out`'s storage when the name is too long. Then I pass `writeLine` exactly `n` bytes instead of the whole string.

This depends on `format` writing at most 24 characters for any value and exponent width. I still need to check that against `format` itself. With that bound I can move the cutoff to `sizeof text - 32`. A name of up to 224 characters plus 24, a tab and a newline fits in 256 bytes. For longer names, resizing `out` to `32 + nimi.size()` always covers the line, and any slack is never written. A test should compare the output at name lengths 224 and 225, with an empty name, and with the widest exponent, against the expected lines.